Format modules built as separate shared libraries cannot write to the program's debug log: a message a module's sound source logs, for example when it refuses a file it cannot read, never appears in the log the program has opened. The log should be one per process, so that a module's diagnostics land in the same file as everything else.

A module is loaded through LoadFormatModuleEntry and hands back a SoundFormatEntry whose create() builds an XSoundFile. Inside the module, GlobalLog() probably resolves to its own copy of the log singleton, so opening the program's log with GlobalLog().Open does nothing for the module's writes. The module already reaches the program through the SharedCall table, and that table is the process-wide channel. So I route the module's logging through it rather than trying to share symbols between the program and the library, which would depend on how the library is loaded and linked. That means a new table entry and a program-side handler, and the module's log calls have to forward to it. Any other services that table hands the module probably need the same treatment, and that still needs a look.

The test should pin down the end-to-end path. It loads the built vorn_fmt_module.so, opens a log in a temp home, and has a module source Init and then fail to Open a junk 600-byte "bad.xm". It then checks that the program's log file contains "module: not a module the library reads: " followed by the path. It must switch the log back off with DebugLog::OffMarker() before reading the file, and delete the source first, so the write has landed and later tests are not disturbed.